Only one window test today can save screenshots to the folder named by TORNAK_SHOTS, through a private helper. I want the other window tests, such as the cashier and advance-payment windows, to save pictures the same way, so the screens can be reviewed visually.

Right now one test file has its own retrato helper in an anonymous namespace. It reads TORNAK_SHOTS and, if that names a folder, grabs the widget and saves it there as a PNG under the given name. No other test can reach it. Copying it into each test file would mean several copies of the same code that could drift apart. The shared test header already holds helpers in the doctest namespace, such as connect, so I am moving retrato there as an inline function. The header then needs QDir and QWidget. When the variable is empty, nothing is saved, so ordinary runs behave as they do now.

The old file drops its local copy and calls doctest::retrato. The cashier and advance-payment tests each get calls at points where the window is filled in, for example "cajero", "pagoadel" and "edpagoadelm". Nothing is asserted about the pictures. The thing to confirm is that every test still passes with the variable set and with it unset.